When the song is handed over to this PortAudio device, the hand-over is not reliable. If PortAudio's probe has not finished, the device is never opened afterwards and the song is not brought back to it. If the probe has finished, the device is opened right on the caller's thread. That can be the decoder's thread while it holds the host's lock, and opening a device can block there. A hand-over should never block the caller. It should always end with the song coming back to the device once the device is available, whether or not the probe has run yet.

Today `Begin` with `opening` false goes through several paths. If the retrier is busy and `retryDone_` is false, it asks the retrier to bring the device back and returns `Start::None`. Otherwise it falls into the Open path, which stops and may join the retrier. Then, if `PortAudioReady()` is false, it only starts the probe and returns `Start::None`. The probe's end wakes only those waiting on `doneWake_`, so as far as I can tell nothing opens the device afterwards. When the probe is ready, `InitLocked` and `OpenDevice` run on the caller's thread. That is exactly what a hand-over under the host's lock must avoid.

I want every hand-over to follow one path: call `StartProbe()` (a no-op once the probe has run), call `StartRetry(now=true)`, and return `Start::None`. The retrier then opens the device and returns the song through `Back`. This reuses a mechanism that already exists, runs off the caller's thread, and removes the need for `PortAudioReady()`. Since opening a device may block, the better fix is to never open on the caller's thread, not to make that open faster. The Open path keeps its existing behaviour of waiting for the probe and a try already under way.

The retrier must not try a device before the probe is done. In `Work`, while `probed_` is false, it waits on `retryWake_` and wakes on `retryStop_`, on the probe finishing, or on streams in `closing_` that still need closing. So `InitPortAudio` also has to notify `retryWake_`. `initialised_` is then read by the retrier after the release and acquire on `probed_`, and its comment in the header should say so. I still need to check how the retrier's open relates to `InitLocked` joining `prober_`.

Tests should pin down three things. A hand-over before the probe finishes should get the song back once it completes. A hand-over whose open blocks should return at once. A stop while the retrier waits on the probe should exit cleanly.